The backup code's C++ result and manifest structs use camelCase member names such as deckCount and safetyBackupPath. The rest of the codebase names members in snake_case, so these stand out and read inconsistently. They should follow the project's snake_case convention. The JSON keys the page and callers rely on must not change.

Today restore_backup builds a BackupRestoreResult from backup.manifest.counts.mediaCount, and to_json copies deckCount, noteCount and the other members into JSON keys of the same camelCase spelling. The export result, the preview struct, the manifest fields such as appVersion and includesLearningProgress, and BackupData's subjectAreas follow the same pattern. They are C++ members that happen to mirror JSON key names. I want the members in snake_case (deck_count, safety_backup_path, media_count and so on) and the JSON keys left exactly as they are, because those keys are the wire format the page reads.

This is a rename across every user in the same step: the struct definitions, build_manifest, write_backup_snapshot, preview_backup, the export command and the export tests. Aggregate initialisation depends on member order, so I keep the order unchanged. Existing tests compare manifest.at("counts").at("mediaCount") and result.media_count against the same expected count, and the build will catch any site I miss.